Weight balancing is slow on larger packings. A balancing pass keeps asking whether a given set of items fits into a single box of some type. Every time a move succeeds, the scan over pairs of boxes starts again, and most of those boxes have not changed. So the same question, with the same items in the same order against the same box type, gets answered by packing from scratch again and again. I want a pass to stop repeating that work. Its results must stay exactly as they are today, and its memory use must stay bounded on long passes.

Today find_box_for_all builds a fresh ItemList with a DefaultItemSorter from the items. It then walks boxes.sorted_view() and calls SingleBoxPacker::pack_box for each active type that still has supply, and returns the first packing that holds every item. try_move_item calls it, probably for each candidate regrouping. Because a pass restarts the pair scan after each move, the same item lists get packed into the same types over and over. The outcome depends only on the type and on the items in the given order, because that order fixes the sorted view. That makes it safe to remember results for the length of one pass.

I'll add a PackingMemo keyed by the item pointers in order. For each list it records which types failed, by their position in the sorted view, plus at most one type whose packing held everything. I'll remember outcomes rather than the final answer because supply_used_up can differ between calls: a type skipped now because its supply is used up may have been the winner earlier, or the reverse. Skipping stays outside the memo, and the memo only replaces the packing step itself. The ItemList is built lazily, so a call served fully from the memo does no sorting work. Both the key items and the stored placements are capped, at 1<<22 and 1<<18. When the memo is full, outcomes() returns nullptr, or make_room() refuses, and the code falls back to packing as it does today. The memo pointer defaults to nullptr in both signatures, so existing callers are unaffected. balance_weights still needs a look: it should own one memo per pass and pass it through to try_move_item, and from there to find_box_for_all.

Tests should pin down several things. With a memo, find_box_for_all must return the same box as without one, across repeated calls. A limited-supply type that gets used up between calls must still be skipped even when it is the remembered holder. The balancing output must be unchanged. A full memo must still give correct answers.